The packaging test, which installs the engine alone and builds every example against it, checks only the sound example for producing the same picture on every run, and does so through a special case just for it. A nondeterministic example would pass unnoticed. The new timing example is not exercised at all. I want every example run twice with byte-identical shots. I also want the timing example checked: its middle cube must show the colour its sync tracks give at the start and after the change at row 32, and the build must leave its rendered music beside it.

Today `expectExample` runs a program once in `root` with `--frames` and `--shot`. It asserts that the run succeeds and prints nothing, then checks the picture's size and calls the example's own `expect`. Repeatability is covered only for sound. Its callback is invoked twice from an outer loop over the commands "mv " and "cmp ". The first pass moves sound-40.png aside to sound.png and the second compares against it. This is a workaround living inside one example's expectation. Every other example could differ from run to run without the test noticing.

I'll move the second run into `expectExample` itself. It loops over two targets, `shot + ".first"` and `shot`. Each run gets the same ASSERT on success and the same EXPECT that nothing was printed. After the loop it compares the two files' contents with `kroTestReadFile`. A byte comparison is stricter than comparing pixels, but that fits here. The same program writing the same image should produce the same PNG, and if it doesn't, that's worth knowing. The final shot keeps its old name, so the later flight check can still open `root + "/flight-2.png"` from the earlier 2-frame run without any change. Sound then loses its mv/cmp loop and keeps only its position and bar checks. I'll also rewrite its comment, since "the same picture on every run" is now guaranteed for every example.

For timing, the cube is red at the start and turns cyan at row 32. That is 4 s, and at 1/60 s a frame it is the 241st frame. So I run it at 2 frames expecting red and no cyan, and at 241 frames expecting cyan and no red. Cyan needs a predicate: blue and green both above 60 and green more than twice red. To iterate over pairs, I'll use a braced list of `std::tuple`. The colour lambdas are captureless, so unary plus turns them into plain function pointers. That way `red` and the new `cyan` have one type and the list deduces. The structured bindings from the range-for can't be captured directly by the callback lambda, so I capture them through init-captures, `hue = hue` and `other = other`.

The thresholds need care. "Some cube" means `count(hue)` above `all() / 200`. That is enough to rule out a stray pixel without depending on the cube's exact size. The other colour must count exactly zero, which is what proves the switch happened, not a blend. Edge case: if smooth interpolation were used the frame at 241 might be mid-blend. The tracks presumably step, but I should confirm against the example's sync file.

The timing example's music is rendered at build time. So after the runs I check that `out + "/timing.wav"` exists. That confirms the build step ran under an installed-only engine, and it doesn't tie the test to the audio content.

Every example now runs twice, which lengthens the test somewhat, but runs are a handful of frames except sound's 40, flight's 90 and the 241-frame timing run. The ".first" files are left in `root`, which is scratch space. The examples' CMake list must include timing for `out + "/timing"` to exist; that still needs a look.